Several dialogs each repeat the same setup: every skinned OK/Cancel button is handed pictures 1 and 2 of the picture store by hand, and the screen-centring code exists twice, in two slightly different forms. This makes it easy for one window to drift from the others. I want each of these behaviours defined once, in the shared tool-window helpers, so every dialog looks and is placed the same way.

Right now QtWindows::SkinButtons pulls the normal and pressed faces from Cleaner().ImageList1() using file-local constants kButtonFace and kButtonFacePressed, then calls setPicStd and setPicDown on the Options, Stat and About buttons. RewardWindow's constructor carries its own copy of those constants and the same two calls. Centring is duplicated too: this file has an anonymous-namespace CentreOnScreen that uses screen->geometry(), while RewardWindow::showEvent inlines similar code using availableGeometry(). The two copies already disagree about which rectangle to centre on, which is exactly the drift I want to stop.

I'll add DressSkinButton(SkinButton&, const ImageList&) and CentreOnScreen(QWidget&) next to PlaceSkinButton in the tool-window header, since that is where dialog construction helpers already live. A forward declaration of ImageList there is enough. SkinButtons then loops over the buttons and dresses each, and RewardWindow calls the same helpers. With the local CentreOnScreen gone, any existing callers in this file resolve to the shared quovix one, so their calls need no edits. The QScreen includes and the face constants become dead in both files and go. I still have to choose whether the shared centring uses geometry or availableGeometry; I'll settle on one deliberately, because one of the current callers will move slightly on screens with a taskbar. A test should check that a dressed button holds pictures 1 and 2 as its standard and pressed faces, and that a centred window's frame centre matches the chosen screen rectangle's centre.